The randomized undo session never turns on trimming of trailing spaces, so undo and redo with that rule on are never exercised. Trimming changes what the editor stores, and the undo records for trimmed blanks need that coverage. Simply turning the option on would break the case-change check: it demands that an upper, lower or toggle case command change nothing but letter case, yet the editor may legitimately drop blanks at line ends when it stores a line. The session should switch trimming on at random and still judge case commands correctly.

`Folded` currently takes a string by value and maps A–Z and É to lower case, and the case-command step flags `brokenCommand_` whenever the folded text before and after differ. The switch table the session picks options from lists tab, undo grouping, caret and scroll options, but not `eoTrimTrailingSpaces`, so trimming never runs. My plan is to add it to that table under the logged name "trim". Once it can be on, a case command that rewrites lines through the normal store path can drop spaces or tabs at line ends. That is the trimming rule working, not the command changing more than case, and the current comparison would report it as a failure.

I could skip the check when trimming is on, but that throws away the coverage I want. Instead I'll give `Folded` a `trimmed` flag and have it build a new string from a `u16string_view`. When the flag is set, it pops spaces and tabs off the output before each `\r` (probably the line separator in `Text()`) and again at the very end, so a final line with no separator is trimmed too. Only space and tab count as blanks, to match the trimming the editor does. The step reads `HasOption(eoTrimTrailingSpaces)` once and folds both texts the same way, so a real extra change inside a line is still caught.

What the random session should pin down is that undo and redo with trimming on give back the exact text, trimmed blanks included. Those records belong to the editor side. The fixed undo cases elsewhere cover the specific shapes: typing, backspace joins, line breaks, and selections after a tab.